Message search has several gaps. Letters that do not split into a base letter and an accent (ł, ß, ø, æ), Latin ligatures and fullwidth characters do not match their plain spellings, so "lodz" misses "Łódź" and "strasse" misses "Straße". A search with too many words silently drops the extra ones, so the results are wrong with no sign of it. A person's name also matches messages that were addressed to a computer, only because that person confirmed reading there. Hit dates should come out in one fixed month/day/year form.

Today `foldedChar` lowercases ASCII. For everything else it decomposes to NFD and drops non-spacing marks. That handles é or ó, but ł, ß, ø, æ, the ﬁ ligature and fullwidth letters have no decomposition into a base letter plus a mark, so they pass through unchanged. On the index side the PostgreSQL functions fold only accents in the same way, and the SQLite FTS tables read the raw text. As a result "Straße" can never be found by typing "strasse", and the reverse fails too. The fix has to hold on both sides at once: the index and the typed words must spell these letters the same way. So I fold both from one table, `store::letterFolds()`, which the store also uses to build its views and functions. In `foldedChar` I build a static `QHash` from that table once. For any non-ASCII character I look it up before the NFD path, and fall back to decomposition only when it is not listed. A ligature then becomes several letters, so the highlight span has to cover one text character that yields two or three folded ones. The tests pin that down with "the ﬁle" against "fil", and with the fullwidth "ＡＢＣ１２".

Because the folding changes, any index already built by the earlier program is now wrong. The store side needs a way to drop and rebuild it, which is what `searchIndexUpgrade` is for. The set-up code that calls it still needs a look so it runs inside the init transaction. I should also check that upgrading an index in the earlier form gives the same hits.

Second, `searchWords` stops adding words after 16 (`kMaxWords`). Cutting the list quietly means a search for 20 words reports matches on only the first 16, and nothing tells the user. I would rather refuse and say why. So `searchWords` keeps every distinct word, and a new `searchWordsError` returns a sentence when there are more than `kMaxSearchWords` or when a word exceeds `kMaxSearchWordLength` code points. I count with `toUcs4()` so that surrogate pairs count as one character. The error has to apply at every entry point, not just the top-level one: `searchMessages` sets `result.error` and returns, and `searchView`, `searchEverywhere` and `ListedSearch::start` go through a small `searchable` helper that fills `error` if the caller gave one. In `ListedSearch::start` I put the check after the state reset so a refused search leaves the object cleanly started. The old test expecting exactly 16 words goes away. A test for the error text and the limits is worth adding.

Third, the addressee clause. A row in BroChkTable for a computer also carries a BroChkPID, namely the employee who confirmed there. The person branch of `sqliteWord` and `postgresWord` matches on BroChkPID with To/Cc only, so it also catches computer rows. I add `kPersonRow` (BroChkToMac empty after trim, with null treated as empty) to that branch. The computer branch, `computerStarts`, stays as it is. `addresseesAmong` has the same flaw in its persons list and gets the same condition. A test should address a message to a computer where person X confirmed, and expect that searching X's name does not find it.

Last, hit dates are formatted with "Short Date", which probably depends on the machine's settings. I switch to "mm/dd/yyyy" so the output stays the same everywhere. Times keep "Short Time".

Comments in the public header describe the new folding, the limits and the addressee rule, so they need updating to match.